Oscillators can only be ticked one sample at a time. Every sample goes through the sync input handling and a call into the shape, even when nothing is connected to the oscillator. The graph is starting to render whole blocks per node, and the oscillators should be able to take part in that. We want each waveform (phasor, sine, triangle, pulse) to render a whole block of frames at once. The input and output buffers may be the same array. The output must match the per-sample ticks bit for bit, free running and in every sync mode, and the phase left behind must match too.

Today each waveform tick goes through `run`. `run` applies the sync input, evaluates a lambda that captures `this` and reads `phase_` and `width_`, and then calls `advance()` if the input says so. That is fine per sample. A block loop built on it would still reload and store the phase through the object on every frame, and the shape is tied to the member fields, so it cannot be evaluated against a locally held phase. I will change the shapes into stateless functions of (phase, width). I will keep them at namespace scope, each of its own lambda type, so that each instantiation of `run` and of a new `runBlock` gets its shape inlined.

When the oscillator is connected, the sync modes make each frame depend on its input, so the block version simply loops over `run`. When it is free running, I will copy `phase_`, `num_` and `width_` into locals and loop. Each frame evaluates the shape, adds the step, and wraps by subtracting 1.0 when the phase goes above 1.0. That wrap has to be identical to what `advance()` does, or the bit-for-bit promise breaks, so I will check `advance()` before relying on it. The one path I don't route through `run` is the free-running branch, and for it I am assuming that `input` with nothing connected always returns true and changes no state. That also needs a look. At the end the local phase is written back to `phase_`. The block path must also produce the same double-to-SAMPLE cast for every shape.

The header gains four overloads of the tick names taking `(const SAMPLE* in, SAMPLE* out, unsigned long frames, bool connected)`, with a note that in and out may alias. In place is fine because each frame reads `in[j]` before it writes `out[j]`, and the free path never reads the input at all. The frame class rows need a template wrapper that forwards a slot to the block tick, much like the per-sample one. That wrapper probably also needs to decide how faults are handled.

The test should cover all four shapes, free running plus sync modes 0, 1 and 2, both in place and out of place. It should use an odd frame count and an input that swings between signs. It sets an awkward frequency, width and start phase, then compares the two outputs with `memcmp` so that even signed zeros or NaN payloads would show up. It also checks that `phase()` and `freq()` agree afterwards.